The default print options (font "Segoe UI", size 9, four combinations per row, left margin 12) are written out by hand in several places: the command-line help text, the defaults of the options structure, and the test that checks a successful print. Whenever a default changes, these copies can drift apart, and the help could then advertise a value the program doesn't actually use. The help output, the program's real defaults and the tests should all take their defaults from one place. That way the help always tells the truth and a default only has to be changed once.

Today the usage text is one constant C string, kUso. It spells out each default as literal text: "Segoe UI", 9, 4 and 12. Separately, OpzioniStampa initialises its string fields with the same literals. OpzioniConvertite also carries numeric defaults of 9, 4 and 12, and the test builds an OpzioniConvertite by hand and sets carattere to "Segoe UI". Nothing ties these together, so the help could mislead without any warning.

The choices for the four drop-downs are going to live in a shared header, ScelteOpzioni.h. It exposes kSceltaCarattere, kSceltaGrandezza, kSceltaColonneRiga and kSceltaMargine, and each one has an Iniziale() giving its starting text. OpzioniStampa will initialise its fields from those. The usage text can no longer be a compile-time literal, so I am turning it into a function, TestoUso, that builds a std::string. It keeps the fixed lines as they are. For each of the four options it appends the description prefix, the Iniziale() value and the closing ")\n", using a small lambda so the four lines don't repeat the append chain. The two places that write the usage, on a parse error and on --help, call TestoUso().c_str(). I considered keeping a static string built once, but usage is printed at most once per run, so building it on demand is simpler. Iniziale() probably returns a string_view or string that append accepts; I'll confirm that against the header.

OpzioniConvertite's numeric members should no longer pretend to hold defaults. I'll set them to 0, so that real values only come from ConvertiOpzioni. The test then gets its options by converting a default OpzioniStampa through ConvertiOpzioni. It fails with "stampa non riuscita" if the conversion is rejected. This exercises the real path instead of a hand-filled struct.

A test should pin down that the --help output contains each Iniziale() value in its parenthesised "predefinito/predefinita/predefinite" slot. It should also check that the output keeps the same line layout as before. Finally, it should check that converting a default OpzioniStampa succeeds and yields the expected numeric values. Any other code that builds OpzioniConvertite directly and relies on the old 9/4/12 defaults still needs a look.